The slide and ground-reaction printouts work out again from the document how the base was treated: which slide variant applies, whether the road check resists by friction alone, and whether the resultant fell outside the base. If the document changes after a calculation, or the printout's reading differs from the calculation's, the printed account can contradict the stored factors. The result record should carry how the calculation actually treated the base, and keep it wherever records are saved, copied or compared. The printout can then follow what was calculated.

This file registers the fields of each result record. I assume the registration drives copying, comparison and persistence, but that needs a check. For `CAntRes` the list runs from the loads through `Hu` and `KeyedBase`, and it includes a `backFaceReaction` entry. `PlaneSliding` lists `summed`, `formed`, the sums, `Hu`, `D`, `Breadth` and `why`. Nothing in the record says which slide variant was used, whether friction alone resisted, or what form the ground reaction took. So the printer calls `SlideVariantOf(doc)`, `RoadFrictionAlone(..., doc, r.Breadth, r.E)` and `SlideNotWorkedOffBase(doc, r)` and rebuilds those decisions itself.

I am making the calculation record these decisions in one place. `CalcSlide` and `CalcSlideSafety` set the variant they switch on and clear the friction-alone and off-base flags. `NothingToResistOn` marks the off-base case. The reaction step stores its form as a `JibanForm`, and a lifted wall or outside-base resultant overrides whatever form was worked out. All of this lives in a small nested record with `reaction`, `slide`, `frictionAlone` and `slideOffBase`, kept in `CAntRes` as `Base`.

Unless that record is registered here, it silently drops out whenever a record is copied, saved or compared. The printer would then read a default variant. So the new record type needs its own field list. I place it before `PlaneSliding`, because `PlaneSliding` gains a `base` member of that type, and the nested type is probably better registered before its user. In the `CAntRes` list, `Base` goes right after `KeyedBase` to keep the base results together.

The `backFaceReaction` entry comes out of the `CAntRes` list. That field is probably removed from the struct, because the leaning back-face case is now expressed through the recorded reaction form. I still need to confirm that nothing else reads it before I drop it. I also prefer recording the decisions to passing the document into every printer helper. Recording keeps what is printed bound to what was calculated, and the other printer paths already lean on stored results such as `KeyedBase`.

Older saved records have no `Base` entry. I need to check how the registration handles a missing field, and make sure the defaults read as "not friction-alone, not off-base" rather than as garbage. Tests should cover three things. First, a round trip of a `CAntRes` and a `PlaneSliding` that keeps every base field. Second, a copy that keeps `Base.slide` when it differs from what `SlideVariantOf` would now give for the document. Third, the case where no check runs, which should still record the document's variant and clear both flags.